The preview placer, which lets you pick, drag and nudge elements in the receipt preview, is built from the whole main window. It reaches into the window for the preview pane, the document and its edit steps, the status bar, the editor controllers and even the individual pages and their grids. This tangles the placer with the window's internals, makes it impossible to build or test on its own, and repeats page-and-grid knowledge that belongs to the editors. The placer should depend only on what it actually uses, and behaviour for the user must stay as it is.

Right now PreviewPlacer takes a ReceiptMainForm and keeps a reference to it. Every operation goes through that reference. It reads the preview via form_.preview and the document via form_.document(). Undo steps come from form_.edits().step, and drag coordinates go out through form_.statusBar(). When an element is picked, select() does the editors' work itself. For a shape it calls form_.showPage(form_.linesPage), sets the row on linesPage->StrColGrid1, and then calls shapeEditor->SelectShapeRow. Free text follows the same pattern with textsPage and StrColGrid3, before handing off to textItemEditors->StrColGrid3Click. Because of this the file includes the window header, four page headers and the grid widget header, even though the placer is really about mouse and keys over the PaintBox1 widget.

What I want is for the placer to receive only the things it actually uses: the PreviewPane, the LayoutEdits (for step() and document()), the status bar, and the three editors. The editors go in a small aggregate, PlacingEditors. The window is now building its shape, image and text editors from pages and editor tools, not from itself. So this fits, and the shape and text editors no longer include the window header either.

One piece still needs the window: bringing the right page forward. Passing ReceiptMainForm back in just for showPage would undo the point. Passing all four pages to the placer would spread page knowledge even wider. So PlacingEditors carries a std::function<void(PlacedKind)> bringForward. The window fills it with a lambda that maps each kind to its page. In select() I call it once, before the switch, and guard it in case it is empty.

The grid-row handling moves into the editors, since each one already owns its page. ShapeEditor gets PickShapeRow, which sets StrColGrid1's row and then selects it. TextItemEditors needs a matching PickTextRow that does the grid and click work for free text. The Item and Image cases already called a single editor method (where01Click, SelectSlot), so those just lose their explicit showPage, which bringForward now covers. Ordering is worth keeping. Before, the page was shown before the row was set, and calling bringForward first preserves that.

The QObject parent was the form. I use preview.window() instead, which is probably the same main window, so the placer's lifetime should not change. Everything else is a direct substitution. The Esc-during-drag restore, the live setLine while dragging, the single undo step on release, and the nudge dispatch all keep their logic; only the object they go through changes. The release path still writes pressedRecord_ back, opens the step, and then sets movedRecord_, so the undo contents are the same. I have to check that PickTextRow exists in TextItemEditors and reproduces the old SetRow plus StrColGrid3Click sequence exactly. I also have to check that the header forward-declares everything the .cpp needs, and that the window still includes preview_placing.h for PlacedKind.

A test can now build a PreviewPlacer without a main window, using a PreviewPane, LayoutEdits, a status bar and the editors. It should check three things. Picking each kind of element calls bringForward with that kind, and calls the matching editor. A drag shows the "X: … mm  Y: … mm" message and, on release, makes exactly one undo step. Esc in the middle of a drag restores the pressed record and clears the status message. Pressing on empty space should clear the selection without calling bringForward.